The conversion test suites carry hand-picked "Examples" tests next to the exhaustive and sweep tests. In the float-to-integer tests, the examples table repeats rounding-mode, saturation, NaN, scale-factor and 8-bit cases. These are presumably already covered by the sweep against the exact reference and by the internal-entry comparison. The duplicated spot checks make the suite longer and harder to maintain, and they can drift from the reference. The goal is to keep only the systematic tests that check every case against a reference, so that coverage is unchanged and the suite is leaner.

The float-to-integer file has a SweepAgainstExactReference test and an InternalEntryMatchesExported test, both still in place. Between them sits ConvertFloatToInt.Examples, a table of fixed rows. It covers half-way values like 2.5 and -2.5 under modes 0, 1 and 2, saturation near 32767 and at -40000, NaN under each mode, scale factors 1 and -2, and an out-of-range mode 3. It also checks that 32-bit NaN becomes INT_MIN only in mode 2, checks 8-bit unsigned rounding of -0.7 and 254.5, and checks the just-below-half double 0.49999999999999994 in mode 2. I read this as a second, hand-written copy of what the reference sweep should already decide. The same cleanup is under way in the integer-narrowing, half-precision and join/split suites, where Examples tests are also being dropped in favour of exhaustive or reference-driven checks.

I am deleting the test outright rather than folding its rows into the sweep as extra seeds. Adding the rows as seeds is the alternative the code suggests, since the half suite does push special values into its source list. Before dropping the rows, though, I need to confirm the sweep really reaches those edges. Those edges are NaN in every mode, including the INT_MIN result for 32-bit mode 2, saturation at both ends, nonzero scale factors, the 8-bit unsigned target, the 64-bit source near one half, and an unlisted mode like 3. If the sweep's inputs don't include NaN, or the 0.49999999999999994 boundary for 64f32s, I would add those inputs to the sweep's source set rather than keep a separate table.

Nothing outside the test file changes. The test should still pin down that every function's output equals the exact reference over the swept inputs, including the special values listed above, for each supported mode and scale factor.